Converting a VCL-style colour value (red in the low byte, then green, then blue) to a Qt RGBA pixel is written out by hand inside the bitmap-to-image conversion. The conversion should come from one shared place, so that every Qt consumer unpacks colours the same way.

Right now BitmapImage walks each pixel, reads a ColourValue, and builds the QRgb inline. It masks out the low byte as red, shifts by 8 for green and by 16 for blue, and picks an alpha of 0 when whiteTransparent is set and the pixel equals kWhite, otherwise 255. The byte order is easy to get backwards, and other Qt code that needs the same conversion would probably repeat it. So I want a single helper in the Qt colour header, VclRgba(colour, alpha), and BitmapImage should call it. The transparency decision stays here because it is specific to this call site. Only the channel unpacking moves.

This file then has to include platform/qt/Colour.h, and the helper has to be declared there. A test should pin down the channel order: a colour with distinct red, green and blue bytes must come out in the right Qt channels. It should also check that kWhite becomes alpha 0 only when whiteTransparent is true, and that every other pixel stays at alpha 255.